When descriptors run out, the server now closes an idle keep-alive connection to make room. This out-of-descriptors test's first client sits idle, so the back-off path may go unexercised. Keep it exercised, and check that a connection mid-request is never closed.

Today runOutOfDescriptors answers one request on `first`, then lowers the descriptor limit and fills the remaining slots. It expects accept to back off and the later client to get "GET /after". With the new rule, `first` is idle after its answer. The server would close it to free a descriptor, and the next client would be accepted without any back-off. The test would then stop covering the retry path it is meant to check.

Rather than dropping `first`, I send it a partial request, "GET /dur", before exhausting descriptors. A connection with a request under way is never given up, so the back-off still happens. Afterwards I send the rest of that request and expect "GET /during". That pins two things: the connection survived the shortage, and its half-read request was kept intact. The e2e exhaustion test already covers the idle case separately.